Two drawing faults in the battle map view need fixing. First, a missile such as an arrow whose anchor point sits just outside the visible area is skipped entirely, even when part of its picture reaches into the view. It should show that part, and a missile whose picture stays wholly outside should still draw nothing. Second, the city bars fill against a fixed strength of 500. They should follow the game's configured governor morale divisor, and a zero divisor must not crash.

In MapView::DrawObjects the missile loop culls each missile by its anchor alone. If posX is below left or at or past left + kViewWidth, or posY is outside top to top + kViewHeight, it continues. The frame is drawn offset from that anchor by offsetX and offsetY and spans frameWidth by frameHeight, so an arrow anchored just past the edge vanishes even though its picture overlaps the view. I want the test to be a rectangle overlap. I take the picture's left and top as the anchor minus the frame offsets, then skip only when the right edge is at or before left, the left edge is at or past the right bound, and the same holds vertically. Overlap uses half-open bounds, which keeps the existing edge behaviour. The cell lookup after the test still uses the anchor, and that stays as it is.

FillCityBars computes strength * 100 / 500 with a literal 500. That value is meant to be GameParams().governorMoraleDivisor, so the bar should read it and include GameParameters.h. A zero divisor would divide by zero, so I clamp it to at least 1, which just fills the bar at once. A strength might also be large enough that strength * 100 overflows int32, so I do the multiply in int64 for both the strength and garrison terms. The existing clamp to 100 and the a < 0 fallback stay.

For tests, I place a missile anchored 10 pixels left of the view. Given an offset that shifts its picture into the view, a pixel inside must take the frame's colour; given an offset that keeps it outside, that pixel must not. For the bars, I set the divisor to 1000 and check that a city which would fill half the bar at 500 now stops at a quarter, at the boundary between indices 24 and 25. Then I restore the parameter.